When a studio opens, or resets or loads its learner vault, the defaults ignore the OS language, so editions without a fixed locale start on a generic first locale. The studio should accept the system language at open time and use it whenever it builds defaults.

Today `Studio` takes only a profile, and both the constructor and `reset_vault` call `learner_vault_defaults(profile_)` with no system language. That is true even though the function already accepts one, and the `learnerVaultDefaults` bridge call already passes `systemLanguage`. `LearnerVault::load` and `merge_learner_vault` likewise build defaults without it. So any path through the studio loses the OS language, and in editions whose locale is not fixed the first default locale is not the user's. I'll have the constructor take an optional `system_language`, store it in `system_language_`, and pass it into every defaults build: construction, reset, and `load_vault`.

Storing it on the studio beats passing it per call, because reset and account switches happen later, when the caller no longer supplies it. `merge_learner_vault` and `LearnerVault::load` get a defaulted `system_language` parameter, so existing callers still compile. The `mergeLearnerVault` and `studioOpen` bridge calls read `systemLanguage`. The over-deep-text fallback currently runs `merge_parsed_vault` with no stored value and an empty current language. It can return `learner_vault_defaults(profile, system_language)` directly instead, probably with the same result apart from the language.

Tests should check three things: a fresh studio, a reset, and a load with absent, unreadable, or too-deep text all pick the system language's locale first; a stored `preferredLanguage` still overrides it; and a fixed-locale edition still wins. The same should hold with an empty system language, as before.